Tests of the virtual Bluetooth module have no way to see or change which link key a simulated camera keeps for the host. So they cannot check what a pairing stored, and they cannot make a camera forget the host so it asks for the PIN again. Tests should be able to read, set and clear that key per camera while the module runs.

VirtualModule wraps the ControllerModel behind mutex_ and lets tests act between operations: page the host from a camera, have the intruder page it, change faults, unplug the port. The model now gives each SimCamera a key that outlives links and HCI_Reset, plus its own set_camera_key. The module's public surface cannot reach either. A test that pairs therefore cannot assert on the stored key, which sim_link_key makes predictable byte for byte. It also cannot stage the case where a camera has lost its key and pairing starts over with a PIN request.

I am adding a const getter that returns an optional LinkKey and a setter that takes one, with nullopt meaning "no key". Each locks mutex_, like the other runtime controls, so a test can call them while the reader thread runs. The getter returns nullopt for an index past camera_count() instead of indexing out of range. The setter passes straight through, so I still need to check how the model's set_camera_key treats a bad index. The header needs <optional>. Tests should pin down three things: after a PIN pairing the key equals sim_link_key for the two addresses, it survives a reset, and clearing it brings back the PIN request.